Changing the explorer tree's root can leave the tree stuck in update mode. If any step of the switch throws, the matching end of the update is never reached, and the tree stops repainting. The update bracket should always close, even on failure.

Right now ChangeRoot calls BeginUpdate, then does several steps before calling EndUpdate. It runs ClearAll, sets rootFolder_, clears customPath_, frees customPIDL_, releases the hidden root's data with FreeNodeData and moves the pending namespace in. If any of these throws, EndUpdate is skipped and the update count stays raised. The same bare Begin/End pairing appears in other places too, including the autocomplete popup, the column settings form, BrowseToPIDL, CanExpandFolder and RestoreColumnState.

A try/catch at every call site would repeat the same cleanup many times. Instead I want one scoped helper that takes the tree (or the column collection) and a callable. It closes the update on both the normal and the throwing path, and it passes back the callable's result, which BrowseToPIDL needs. RebuildTree and DoRootChange stay outside the bracket, as they are today. A test should make one of the inner steps throw and check that the tree's update count returns to zero.